The file writer and the opened-file record only accept QStandardItemModel for the channel tree and tag table. The project's channel and tag models are becoming lighter item models, to keep tens of thousands of tags in memory affordably. Saving must keep working with any item model that offers the same column layout.

Today OpenedFile holds its channelModel and tagModel as QStandardItemModel pointers. The writeToFile overload that takes channels and tags wants the same type. TagChannelItemModel is about to return QAbstractItemModel from getChModel and getTagModel, because its channel tree and tag table will present cells on demand from tag records instead of item objects. With the current signatures, those models can no longer be passed to the writer or stored in OpenedFile. I widen the header's forward declaration and both signatures to QAbstractItemModel. In the implementation, the include switches to QAbstractItemModel as well.

The writer has to reach cells only through the abstract API: index, data and rowCount, with a parent index for the tags under each channel row. Any calls to item(), child() or text() still need a look and must become index-based reads. The early return for a null channels or tags model stays. A test should save a project built from the new models and read it back, checking that every channel, every tag and each tag's channel name come through intact.